If the driver starts while the control channel's name is still held, typically by a SteamVR instance that is shutting down, it fails to create the channel once and never tries again. The control client then cannot reach the driver for the rest of the session. The driver should recover on its own once the name frees up. It should not flood the log with the same failure while it waits.

Right now CreateControlPipe calls CreateControlChannel a single time and resets pipe_connected. If that call returns kInvalidPipe, PollControlPipe keeps polling an invalid handle for the whole session. The platform layer logs every failure itself. That is why I'm changing CreateControlChannel to report its error through an out-parameter and leave the logging to the caller. A name that is busy is usually a transient condition: a previous runtime still owns the pipe (ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED on Windows, EADDRINUSE on POSIX). ControlChannelNameInUse separates that case from failures that will never clear. I'll retry only when the name is in use. Retrying on any error would just spin uselessly on a misconfiguration.

The retry should be driven from PollControlPipe on the existing frame path rather than from a timer thread. I'll keep pipe_retry_at_ms as a steady-clock deadline, with 0 meaning nothing is due, so the check is cheap. It only runs while pipe is invalid. To keep the log quiet, I'll remember the last error in pipe_error and log only when the outcome changes. CreateControlPipe resets both fields before the first attempt. The header needs the two members and the two helper declarations. kChannelRetryMs needs a value of a few seconds, and I should check where it lives. A test should hold the name from outside the driver, confirm that a single failure is logged, then release the name and check that a client is served after the retry.